The settings-file fuzz harness checks only display scale and colour ranges before round-tripping. It never checks that a successfully parsed file leaves the background mode in its allowed range, the wind strength at one of its permitted values, or the window position within its bounds. It also never checks that the written settings line holds only expected characters. Extend the fuzz checks so that parser or writer regressions in these areas get caught.

Today the harness feeds arbitrary bytes to state::ParseSettingsFile. On success it asserts that DisplayScale is one of 0.5, 1, 1.5 or 2 and that LeftColor and RightColor fit in 0xFFFFFF. It then writes the line back with state::SettingsLine, checks that the line ends in a single CRLF, and parses it again. Other parsed fields go unchecked, so a parser that lets an out-of-range value through goes unnoticed unless the round trip happens to fail. I want the harness to pin down BackgroundMode between state::kMinBackgroundMode and state::kMaxBackgroundMode, WindStrength at exactly 0 or 0.5, and both left and top within state::kMaxWindowTwips in absolute value. The position can be negative, so I compare magnitudes and need <cstdlib> for std::abs on int.

I also want the serialised line to contain nothing but digits, '-', '.' and ',' before the terminator. I check line.chopped(2) so the CRLF, which is already asserted separately, is excluded. If any of the named constants do not exist yet in the settings header, they need to be added alongside the parser's clamping. I'm probably also tightening the ranking fuzzer in the same pass, requiring positive scores in both ranking lists.